The PROJ oracle tests check only spherical projections, so the conic projections are never tested on an ellipsoid such as WGS 84. They should be. Separately, when a parameterized case fails, gtest prints the OracleCase as raw bytes, which makes the failing case hard to identify.

OracleCase describes one comparison against PROJ. It holds a label, a PROJ string, the centre and parallels, factors, a grid and tolerances, but nothing about the figure of the earth. Init is presumably always called with a unit semi-minor axis, so every case is a sphere. To cover the conics on WGS 84's flattening, I will add a semi-minor axis field `axisB` that defaults to 1, with the semi-major axis staying 1. That keeps every existing case unchanged. The case list then sets it and appends "+a=1 +b=..." to the PROJ string. The runner still needs checking, to make sure it passes `axisB` through to Init instead of a literal 1.

gtest shows a parameter of a struct type it has no printer for as a byte dump, which is useless when a conic case fails. I will add an inline PrintTo in the oracle namespace that writes `c.label`. Argument-dependent lookup lets gtest find it, and the header needs <ostream> for it. The new ellipsoid cases themselves should check forward results against PROJ within tolerance and also check the round trip.